The game drills reach too deeply into the shared session window. To get their status bars right they move and resize the bar after it is built, rename the progress frame, and lay out their own score and hit counters at hand-computed offsets. Each keeps its own "set the text only if it changed" helper and drives the session clock directly. The music box's special on/off behaviour and the hidden minutes row are also patched in from outside. I want each drill to state these differences up front, while the window keeps control of its own widgets and of the session's lifecycle.

Today SessionFrame builds FraZt with a fixed layout: LbGuan at 60 twips, LbTim at 1560, and the progress frame LbJdk at 3120 with a width from progressFrameWidthTw. After that, a drill's addStatusItems hook is called with the left edge past the progress frame. On top of that, the header hands out raw accessors: statusBar, levelCaption, clockCaption, trainingTimeBox, trainingTimeRow, musicList, musicBox, progressFrame, settingsPanel and sessionClock. The mole window uses them to re-place the bar at 2550 with width 11350, rename LbJdk to LbJdK, and give FraMs a name and visibility. The penguin drill probably does much the same. The game object even takes the frame's clock. Each of these is a quiet dependency on how the frame is built inside.

I'm making the status bar data instead. A small slot type records a kind (text, level, clock, progress), an object name, its initial text, a width, a gap before it and an alignment. The description carries the bar's left edge, an optional width and the ordered slots. Factories for Level, Clock and Progress keep the common case short. The default list must reproduce the current geometry exactly: a 60 gap plus 1500 for the level, no gap plus 1500 for the clock, then a 60 gap before a 4845-wide progress frame. That lands at 60, 1560 and 3120 as now. A width of zero keeps the old formula, min(11300, widthTw − 960 − left), with the left edge now taken from the description rather than hard-coded 3000. For the mole drill, a 135 gap after a 4635-wide progress frame puts LbFs where addStatusItems used to put it.

Drills then address slots by index through setStatus and statusText. setStatus writes only when the text differs, which lets the mole and penguin helpers go away. An index out of range throws from at(), which I prefer to silently writing into the wrong label. The build loop sets LbTim and LbJdk by kind. If there were two progress slots, the last one would win. No drill wants that, so I won't guard against it. The Progress factory takes a name so the mole drill keeps LbJdK.

I considered keeping addStatusItems and only adding offsets. But the drills also need to move the bar itself, and a hook that receives a left edge cannot express that. Returning a plain description also lets me drop the widget accessors in favour of narrow calls: showStatusBar, timeText, setTimeText, focusTimeBox and showTimeRow. timeRowName names the minutes row, and musicBoxCaption and musicBoxSwitchesList cover the penguin's music box. With those in place, musicBoxClicked can become private and non-virtual.

The clock is the larger change. tickSession currently returns nothing, and games end or hold the session by calling back into the frame. I'm changing it to take the clock reading and return a beat. The beat says whether the session goes on, the time is up (handled like Stop), a level passed or failed (the clock holds until the notice is answered), or the game is over (the session ends with the drill's notice, without Stop). It can also restart the clock at a given steady reading and change the interval. I keep the current interval in intervalMs_ so that an interval of 0 in a beat leaves it alone. The game object therefore no longer needs sessionClock(), and its constructor changes to match.

Tests should pin the default slot geometry at 60, 1560 and 3120, and the mole layout with its LbJdK and LbFs positions. They should check that setStatus leaves an equal text untouched, and that FraMs gets its name and visibility. They should also check that each beat outcome stops, holds or restarts the clock as intended and keeps or changes the timer interval.